RAW and HEIC files can now be listed in the catalogue beside JPEGs, but the small hover preview treats every path as a JPEG. For those files it shows nothing. The preview should decode RAW and HEIC pictures too, so every listed picture can be previewed.

Today SmallPicturePreview::Show starts a background task that builds JpegDecodeOptions, with minLongerSide set to 320 and a cancel flag, and calls DecodeJpegFile on the path. A RAW or HEIC file reaching that call cannot decode as a JPEG, so the callback gets a failed result. Other places are moving to a shared picture-file entry point from pictures/PictureFile.h: reduction, export sizing, slide loading and the cache size names. The preview should use the same DecodePictureFile. It takes the same path and options and returns the same JpegDecodeResult, so the asked_ check and ShowDecoded stay as they are.

I considered branching on the file extension here, but that would repeat the dispatch that the shared function already does. Adding the include and swapping the call is enough. A test should hover a RAW or HEIC file and expect a decoded preview of at least 320 on the longer side. It should also confirm that JPEGs still decode and that cancelling still works.